The app can replace its update file with another one, either through File › Open… or by dropping a file onto the window. Nothing pins down how that works. We need to know two things. First, a second file becomes the document only after it passes the same integrity check as the first one. Second, a damaged file is refused with the usual alert, and the window, its file panel and the Play button keep the previous file. An update tool must never send a file the user did not see checked, so this path needs a test that goes through the real menu and a real drop.

Today the document lifecycle tests open the bundled "mirelo updater.dat" and check what the file panel shows. They also check how opening fails. None of them replaces the open document's file afterwards. Replacing the file is where a mistake costs the most. If the window showed one file but Play sent another, or a failed check swapped the file anyway, the instrument could be left half-written. I want a single test that uses both ways of bringing in another file and then sends, so that what goes out is the file the window names.

I could call the document's open routine directly, but that skips the part users touch. So the test triggers `actionOpen` on the form and lets the real dialog appear. A `QTimer::singleShot(0, …)` queued before the trigger runs inside the dialog's loop. It waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` casts to a `QFileDialog`. Then it finds the line edit named "fileNameEdit", types the path and presses Return. This only works if the dialog is Qt's own widget dialog, not a native one. I still need to check how the test environment or the code under test makes sure of that. One trap: an earlier test that ends the application leaves Qt's quit flag set, and a modal loop would then return at once. Running `QCoreApplication::exec()` once, with a queued `exit(0)`, clears the flag the way the application's own loop does in normal use.

For the second file I build a small image with `CSmfImageBuilder` at 480 ticks per quarter. It has two SysEx messages at ticks 0 and 480, and I write it to the temporary folder as "other firmware.mid". After `waitForCheck()`, the window title and `m_txtFileName` should both read "other firmware.mid", and `m_txtMessages` should read "2 SysEx, 30 bytes". Play should be enabled and no alert should appear. The damaged case is the bundled `updateImage()` cut short by five bytes and saved as "damaged.mid". Because it is not the bundled file, the suggestion should be the "Download the update file again, or open another one" wording from `CDocumentAlerts::cannotBeSent`.

The drop goes through a `QDragEnterEvent` that must be accepted, then a `QDropEvent` carrying the file's URL, both sent straight to the window. Right after the drop, `isChecking()` should be true, because the check runs off the GUI thread, and Play should be disabled while the check runs. That catches any attempt to send during the gap. After the check, I expect exactly one alert with the "is damaged and cannot be sent." headline and the matching suggestion. The title, the message count and Play's enabled state should all still show the earlier file.

Finally I clear the backend's sent log, click Play and wait for the run to end. The status should read "Sent 2 messages (30 bytes) in 0.5 s to “Synth A”." That proves the sent file is the one from the dialog, not the bundled one and not the refused one. A `ASSERT` inside the timer lambda only leaves the lambda, not the test. That is acceptable, since the later expectations fail loudly anyway.

The test needs `QApplication`, `QFileDialog`, `QLineEdit`, `QMimeData` and `QTimer` included. Whether File › Open… and dropping already route through the shared check, or need work in the document code, is something I still have to confirm there. The alert strings themselves stay as they are.